The CSV export test checks one column per data row, but each row rebuilds everything: a fresh temporary register, three entries added, the beneficiary filter applied, the export written and read back. Only the column being checked changes, so the same work runs once per column. This makes the test slower and harder to read, and the setup checks (two rows written, the window's row left where the user put it) are repeated for nothing. The register should be built and exported once, and each column case should only look at the rows read back. The includes should also follow the project's alphabetical order.

Today `filteredRegisterReadsBack` is data-driven by column, and its body does the full setup every time. It makes a `QTemporaryDir`, creates TALO.DB from `CareEntryTable::definition()`, and opens a `Table` under a `CareRegister` with `PlainSelectors`. It adds the three entries (two for DUPONT, one for MARTIN), selects DUPONT and calls `lstListeBeneficiairesClick()`. Then it writes Soins.csv with `TableCsvExport::write`, checks that two rows were written and that the current row is still 15/01/2024, and reads the file back with `CsvReadBack::rows`. Only after all that does it look up `column` in the header and compare the two data cells. None of the setup depends on `column`, so every data row repeats the same result.

The natural home for work shared by every case is `initTestCase`, which already pins `Today` to 01/07/2025. I'm moving its body out of the class into a real definition. It will pin the date, build the register, export it, make the two setup checks, and store the read-back rows in a member `rows_` typed as `CsvReadBack::Rows`. The temporary directory becomes a member `dir_`, so its files last as long as the test object. A local directory would also work, since the rows are in memory once read. Making it a member keeps it simple and leaves the files in place while the cases run. I'm also adding `QVERIFY(dir_.isValid())`; the old code never checked this, and a broken directory should fail loudly at the start, not as a confusing export error.

I considered two other options. One is to drop the data rows and loop over columns in a single function. But that reports only the first failing column, and a failure's name would no longer say which column broke. The other is a lazily filled static cache inside the test function, which hides the setup and mixes it with the checks. `initTestCase` is the Qt Test place for one-time fixtures, and a QVERIFY/QCOMPARE failure there stops the run before any case executes. That is the right outcome when the export itself is broken.

Each case keeps the checks that really concern the read-back. The file has three lines, the header has no "Numero", the column is present, the two cells match `cells`, and the first data row is as wide as the header. The row-count check stays in every case. It costs nothing and guards the indexing into `rows_[1]` and `rows_[2]`. The `Table`, `PlainSelectors` and `CareRegister` can stay local to `initTestCase`, since nothing after the read-back needs them. I should check that the order of declaration still holds: the selectors and rules must be set up before `setDatabaseName` and `open`, as they are now.

The test still covers the same edge cases: accents and quotes in "Dr Çava; \"fils\"", a leading "@" and "=" that a spreadsheet might read as formulas, and a note with CRLF, quotes and a semicolon. It also still checks the filter: MARTIN's row must not be exported, which is why there are two data rows. The check that the window's row is unchanged after the export now runs once, and that is enough because it never depended on the column.

Apart from the fixture, I'm moving `tables/CareEntryTable.h` after `reports/TableCsvExport.h` so the project includes are in alphabetical order, as the other test and bench sources are being reordered too. No production code changes. The test's results should match the old test case for case.